The entity dump (JSON plus the German text listing) says nothing about catenary masts. A mast shows up only with its generic fields, so nobody reading the dump can tell which mast its wire runs to, whether the wire is drawn, or how long it is. Masts should report these three things like cameras and panels report theirs, so layouts with overhead line can be inspected and checked.

AppendEntity builds the dump by testing the entity against each specialised kind with dynamic_cast. It calls AppendPanel for panels and AppendScenery for scenery, and the camera branch writes its own nested object plus an indented text line. Catenary masts are now registered as an entity kind, and the sample layout contains eight of them, but this function has no branch for them, so their link and wire state never appear. I'll add a TRRCatenary branch next to the camera one and follow the same pattern. It writes a "catenary" object with "connection", "wireVisible" and "wireLength" in the JSON, and a line starting "Oberleitungsmast" in the text, indented depth*2+2 spaces.

For connection I report ConnectionID() only when GetLinkedMast() resolves, and 0 otherwise. A stale or self-referencing ID then doesn't masquerade as a link, which matches the fuzzer's rule that a mast never links to itself. The wire length comes from SpanLength() and is written through JsonNumber. A command that draws nothing loads no model, so the length there is the span between the masts and not a model measure. WireShown() decides both the JSON flag and whether the text mentions the Fahrdraht. The partner clause appears only when it is non-zero. A test should dump a linked mast and an unlinked one and pin down the connection value, the wire flag and the wire length.